The GIF view drops any image that has no graphic control extension in front of it. Many encoders write the first frame that way, so those animations lose their opening frame. The view's limits are also too loose. Each frame is decoded against its own separate allowance. The only shared cap counts screen pixels per composed frame, so one view can keep hundreds of megabytes of composed images, and nothing limits time. Such images should play as frames. A file with no control extension at all should stay a still image. Decoding and composing one view should share one bound on pixels and time.

Today `GIFReadDescriptor` moves `pending_` into `frame`. When nothing was pending, it still walks the image's sub-blocks, passing `nullptr` as the output, and then returns, so the image is skipped. That is why animations whose first image carries no control block start on their second frame. The fix is to make a fresh `TnqGIFFrame` in that case, with a neutral header: introducer, control label, size 4, and zeros for disposal, delay and transparency. That lets the cut-GIF assembly run unconditionally. Because every image now becomes a frame, the `if (frame)` branches around the signature, screen, table and header assembly can go, and so can the conditional output pointer to `subBlocks`. `area` is set on every frame.

Turning every image into a frame would also make plain still GIFs into one-frame "animations", and the header comment promises that those show as still images. So I track `sawControl_`. I reset it at the start of `decodeGIF` and set it when `GIFReadExtensions` stores a pending control frame. After the block walk, if it is still false I clear `frames_`. The intent is that the view falls back to showing the file as a still image, though I should check that the caller really does that when the list is empty. A frame with delay 0 plays as 10, according to the header comment, which probably relies on existing delay handling rather than anything new.

The budget is the bigger problem. `loadImageData` subtracts `w*h` per frame from `pf::kMaxGifPixels` and otherwise calls `pf::Image::fromData` for each frame. Each of those decodes counts its own work separately, and nothing watches the clock. `kMaxGifPixels` is four times `kMaxImagePixels`, which is a lot of canvas to keep around. Two bounds do different jobs here. I add `kMaxGifViewPixels`, 32 million composed pixels (about 128 MB), to bound what the view holds. `screenAllowed` also rejects a screen above it, so that even one frame fits. Then one `pf::GifBudget` covers all work for the view. I take the screen once for the canvas and hand the same budget to `pf::decodeGifFrames(frame->data, 1, budget)`. After each frame I take twice the screen, or three times for disposal 3, because that case also snapshots the previous canvas. I could have kept `fromData` and only added a per-view cap. But then each frame's decode would reset its own allowance, and a stream of large or slow frames would never stop.

The stop conditions need care. The memory check is made before decoding: the next composed count times screen pixels must not exceed `kMaxGifViewPixels`. The budget check comes after decoding. If the decode used up the budget, or the follow-up `take` is refused, composition stops and the decoded frame is discarded. A frame that fails to decode still costs its composition charge and yields a null image, and the existing null-image path handles that. The old log line sat inside the loop with a fixed "(pixel budget)". I move it after the loop so that it names the reason, "memory bound" or "decoding budget", and it still reports composed versus total frames.

For tests and diagnostics I record `budget.pixelsTaken()` in `pixelsSpent_` and reset it to 0 at the top of `loadImageData`, so an early return reports nothing spent. The header comment needs updating to describe the new frame rule and the new bounds.

Tests should cover the following. A GIF whose first image has no control block but later ones do composes every image, first included. A GIF with no control extension anywhere yields no frames and shows as a still. A screen over `kMaxGifViewPixels` is refused. Many full-screen frames stop at the memory bound, composing exactly the number that fits, with one log line. `pixelsSpent()` equals the screen plus each frame's decode cost plus twice or three times the screen per composed frame, which pins the disposal-3 accounting.